Long lines of speech and on-screen text currently wrap wherever the pen runs past the right edge, so words are cut in half mid-line. The intro's version note and the quit farewell only avoid splitting the web address through a special check that pushes the address onto its own line. Text should instead wrap the way readers expect: a line that is too wide breaks at its last space that still fits, and the next word starts the new line. Only a word wider than a whole line should still be cut at the edge.

Right now layoutText walks the text, handles the /n, /k, /c and /r markup, and moves to a new line only when x passes kLineLimit - m.cellWidth, just before placing a glyph. That is a purely per-glyph check, so a word that straddles the edge is split. The game works around this in one place: withAddress asks textWraps whether the joined string would wrap inside a line and, if so, inserts " /n " before the web address. textWraps only exists for that workaround and for two tests, and it tells a markup break from a wrap by whether the new line starts at x.

I want the decision made at spaces, inside layoutText, so every caller gets word wrapping without any per-string logic. When the pen reaches a space, I count the pen positions the following word takes, up to the next space, /n or the end. Colour marks take none, and /r with its swallowed letter takes one, matching how the layout advances. With the space at x, the word's last glyph lands at x + word * advance. If that passes the last pen position (kLineLimit - cellWidth), but the word would fit starting from startX, I drop the space, move down a cellHeight and continue at startX. If the word is wider than a whole line, I leave the space alone and the existing per-glyph cut still applies, so overlong words behave as before. A space with no word after it that already sits past the edge is skipped, so a trailing space before a /n does not produce an empty line. Naming the last pen position once keeps that edge check and the old one in step.

With this in place, withAddress and textWraps can go. The intro and farewell just append the address, and the declaration and the web-address test that relied on textWraps are removed. The credits pages now get a leading " /n " drawn one line higher, so their first line starts where the font puts every line after a break and lines up with the rest. The journey test that compared the said text to the page exactly needs to match only the end of it. Other callers of layoutText, textWidth probably among them, should be checked, since dropped spaces change their lines too.

A test should pin down the break: from x 12 with 14-pixel advances, "KKKK" ends on pen 53, the space at pen 54 is dropped, and "LLLL" starts the next line at 12, with colour marks taking no room. It should also pin down that a word whose last glyph starts exactly on 782 stays on its line, and that a 60-letter word is still cut where the pen passes the edge.